Deleting all the cards leaves the pool table inconsistent. When the deck and hand pools are taken out and the remaining pools close up, a piece that had been moved into a deck or hand (for example from a force pool) keeps its old pool index. It then silently belongs to whichever pool slides into that slot. Anything else that names pools by index, such as open selections or windows, also ends up pointing at the wrong pools. After the cards are deleted, every reference should still name the pool it meant. Pieces left in a removed deck or hand should leave the game with it. Callers should also learn which pools went.

Today `delete_all_cards` walks the pool array up to the end marker and drops every non-free pool of type hand or deck. It copies each surviving pool down to the next kept slot, then truncates and writes a fresh end marker. When a kept pool moves from p to kept, the loop rewrites the location of pieces flagged `unit_in_pool` from p to kept. Pieces whose location named a removed card pool are never touched. Since kept is always at or below p, such a piece's old index is later reused by a surviving pool. So a piece moved into a deck from a force pool reappears in an unrelated pool. Nothing outside `unit_info` hears about the renumbering either.

The cause is that the remapping is done piecemeal, slot by slot, with no record of which old slots vanished. I'd rather build the whole old-to-new map first. That is a vector `now` sized to `pool_end_index()`, holding -1 for a deck or hand and the new slot for everything else. With the map in hand I go over the pieces once, after compaction. A piece in a surviving pool gets its new index. A piece in a removed pool gets `unit_free_location` and loses `unit_in_pool`, so it leaves the game with its deck instead of being adopted. Locations that are negative or at or past the end are left alone, so a stray value can't index out of the map.

The other tables now announce reorders through `records_moved`, as pool swaps, pool deletions and piece moves already do. This function should announce too, on `record_table::pools`, handing over a mapping built from `now`. Indices outside [0, end) pass through unchanged, and a removed pool maps to -1, the same convention `delete_pool_record` uses. When nothing was removed there's no need to notify at all.

The function should also return which pools went, so a caller can replay or record them as individual deletions. I number each one as it stands when it goes, with earlier decks and hands already closed up. That is just the current `kept` at the moment a card pool is skipped. Replaying the list as successive single deletions then lands on the right slots. Which callers consume this still needs a look; the return type changes from void, so existing call sites must be checked. The early return when `pool_array` is empty returns an empty list.

Edge cases to handle: a free pool of type deck is kept, because the check requires `count != pool_free_count`. Two adjacent card pools both report the same index. The truncation keeps the existing resize to `last + 1` only when `last` is below the array size, then rewrites the end marker at `last`.

A test should build pools such as force A, deck, force B, hand, force C. It should put one piece in the deck and one each in B and C. After `delete_all_cards`, it should check:
- the returned list is {1, 2};
- B's piece now sits at 1 and C's at 2;
- the deck's piece has `unit_free_location` and no `unit_in_pool` flag;
- the end marker is at 3;
- a follower registered on pools sees 0→0, 1→-1, 2→1, 3→-1, 4→2;
- with no card pools, nothing moves and no notification fires.